When the live update can't log in because the server rejects the account or password, the wizard only says "Server not responding, please try again later". That sends users the wrong way. The error page should say that the login was refused, give the server's reply, and point to the server account and password in the settings. It must never show the password itself.

Today, when the connection fails, onConnected in frmLiveUpdate applies the NotConnected page texts and only puts result.message into the tooltip of lblInfo. A 530 reply therefore looks the same as a server that is down. I'll keep the page's own text and append one line for the cause. A refused login (serverCode 530) gets its own sentence that quotes the server's message, or "530" if the message is empty, and tells the user to check the account and password in the settings. Any other failure that carries a message gets "Cause: …". A failure with no message adds nothing. When readFtpServer fails in FTPConnect, the warning box has already explained why. So that path should pass an empty message, or the page would repeat it.

The test sets a wrong password and connects. It checks the caption "Connection error!", that lblInfo starts with the old line followed by the refused-login sentence and ends with the settings hint, and that the password does not appear anywhere in the text.